When the eraser end of a tablet pen touches the pad, the brush should switch to erasing, the same as pressing the second button. Nothing checks this today, so it could stop working unnoticed. A test is wanted that pins the behaviour down.

The test MouseEventsQtMakesOfThePenDoNotReachTheBrushAgain runs a pen through down, move and up. It checks that each call reaches the brush once and that the mouse events Qt makes from the pen go no further than the brush. It only uses the normal pen tip. The eraser tip is never tried, so nothing confirms that an Eraser pointer makes the brush erase. That should act like the second button: TemporaryEraseMode comes on and the effective fill is vxbfEraser. The brush code probably already maps the eraser pointer type this way, but that still needs a look.

I add the check at the end of this test, since the fixture and the brush are already set up there, and I don't need a new test. I make a separate eraser tool with its own id (9202) and register it. I bring it into proximity and touch with the left button at some pressure, then assert erase mode and the eraser fill. After that I lift it with no button and end proximity, so no state leaks out of the test.